CentreBlock centres the bounding box wrongly once a figure's coordinates go past 1e8: it behaves as if the box reached back to ±1e8, so such figures end up off-centre. Any block, however far from the origin, should have its box centre moved to the origin. Empty blocks should stay where they are.

CentreBlock seeds its running minimum at 1e8 and its running maximum at -1e8, so those limits act as if they were real points. For x values between 2e8 and 4e8, minX never drops below 1e8. The computed centre comes out as 2.5e8 instead of 3e8. The seeds were chosen so that an empty block gives a centre of 0. I want a box that starts truly empty: low at +infinity, high at -infinity, kept per axis in a small array. An axis whose low is still above its high has no usable coordinate, and its centre stays 0. This keeps the empty-block behaviour. Seeding from the first point would also work, but it needs an extra flag or branch inside ForEach.

NaN needs care. std::min and std::max with the NaN as the second argument return the first, so a NaN coordinate is skipped rather than spoiling the box. An axis that holds only NaNs stays empty. I need `<limits>`, and I should check that `<array>` is included. pointIndex is still invalidated after the points move. The test should check that a far-off x range centres to ±1e8, and that a point with a NaN x still has y and z centred correctly.